The game reads its settings from one fixed place, a GameSettings.ini in the current folder, with no way to name another file. It also knows only five keys: MouseSensitivity, XResolution, YResolution, UpdateRate and Windowed. It takes whatever number each line gives, however far out of range.

Players want three more keys. InvertLook should flip the pitch for both the mouse and the right stick. GamepadLookSpeed should set how fast the stick turns the view. GamepadDeadZone should set the stick's dead zone. Out-of-range values should be held to sensible bounds. The game should also be able to read a settings file named on the command line or kept in the player's own config folder.

Today ReadSettings takes no arguments and always opens TString("GameSettings.ini"). Its table of keys is local to the function: five name/global pairs. For each line it splits at "=", finds the matching name and stores ParseValue(value) straight into the global with no bounds. So the path cannot be chosen, nothing outside the function can look up a key, and a nonsense value lands unchecked. That already matters for a resolution, and would matter more for a look speed or a dead-zone percentage.

I want one description of every key, with its name, default and limits, that both the reader and the world generator use. The generator currently hard-codes a three-key default file. If it writes its file from the same description, the documentation, the shipped file and the parser cannot drift apart. That is why I do not just append three entries to the local table.

The reader will walk the shared SETTING_KEYS list from Settings/Keys.h, so only documented keys are honoured. The name-to-global table moves to namespace scope behind SettingGlobal, which the start-up code can use as well. A key with no global is skipped rather than dereferenced. Each value is clamped to the key's least and most; the header gives 10 to 720 for the look speed and 0 to 90 for the dead zone. I still need to check that keys without real limits carry bounds wide enough not to clamp anything.

ReadSettings takes a path defaulting to SETTINGS_FILE. The path goes through TString("%s", ...) so a "%" in a folder name is not read as a format. Since the settings file may now live elsewhere, the POSIX world lookup has to stop treating GameSettings.ini as the world's mark.

Tests should check that out-of-range values are clamped, that unknown keys are ignored, that SettingGlobal returns null for a non-key, and that a given path is read. They should also check that the generator's default text equals what the world's file holds.